Creating a 2D texture larger than the OpenGL driver supports is not refused up front today. The call goes ahead, and the level-0 byte size is computed in 32-bit arithmetic that can wrap for very large sizes. Texture creation should reject sizes the driver cannot make, log one warning naming the caller and return NULL. Level sizes should also stop wrapping, so oversized requests fail clearly instead of misbehaving.

Right now device_texture_create stores width and height and goes straight to gl_gen_textures, with no comparison against what the driver says it can make. Both upload_storage_only and upload_texture_2d compute the level-0 size as width × height × bpp / 8 in uint32_t. upload_texture_2d first forms row_size as width × bpp, and that product alone can wrap. A large request therefore reaches the driver with a bogus size. I want the check to happen before any GL object exists. So I call the shared gl_texture_size_fits with the texture's kind, target and format already set, passing "device_texture_create" as the name for its warning. On failure I bfree the struct and return NULL rather than jumping to fail, because there is nothing to release yet. The fail path probably expects a generated texture, which is worth confirming.

For the size, I put the arithmetic in one helper, level0_size, that multiplies in uint64_t and casts back. The cast is fine because only compressed uploads pass the size to GL, and their size has already been checked to fit a GLsizei. I note that in a comment. The cube, volume, stage-surface and IOSurface paths need the same guard. A test should show that a texture past the driver limit returns NULL with a single warning, and that a texture within limits is still created and uploads as before.